The AT-SPI test session starts the accessibility bus launcher once, in its constructor, and keeps it running until the session ends. Tests cannot simulate the accessibility bus crashing and then coming back. We need such tests to check two things. First, the accessibility permission flag turns off when the bus goes away and on again when a new bus appears. Second, the back end reads applications that join a restarted bus. The test session should let a test kill the bus abruptly and start a fresh one, waiting in each case until the session bus reflects the change.

Today the AtSpiTestSession constructor builds a TestProgram for /usr/libexec/at-spi-bus-launcher with --launch-immediately. It then waits, with an inline lambda, until org.a11y.Bus is registered on the session bus. Nothing else can touch the launcher afterwards. I want two public operations. startBus makes a new launcher and waits for registration, and the constructor reuses it so the start logic lives in one place. killBus sends SIGKILL to the launcher's pid, which is the closest thing to a crash, since a graceful stop might let the launcher clean up or deregister politely. It then waits until org.a11y.Bus is no longer registered. The registration check is needed both ways, so I pull it into a small free function in an anonymous namespace, which lets me pass it directly to waitUntil. This needs csignal for kill and SIGKILL.

Edge cases: killBus must tolerate a missing launcher or a non-positive pid. In that case it skips the kill and still waits, which reports failure if something else holds the name. It resets m_launcher after waiting, so the TestProgram owner tidies up a process that is already dead. startBus simply replaces m_launcher. The header needs declarations with comments stating the SIGKILL semantics. The new tests should pin down two things: enabledChanged fires false when the bus is killed and true after startBus plus re-enabling, and an application started on the restarted bus is read correctly even though unique names may repeat.